Two places list fixture files in their own way: the test file's startfiles, which reads fixture contents into a name-to-content map, and the helper prepare, which copies them into the scratch folder. Each has its own copy of the directory-or-single-file walk. They should find fixtures in one shared way, so that the two cannot drift apart on which files count or on the order in which later fixtures override earlier ones.

Right now startfiles walks each fixture name under SOLVARINTH_FIXTURES. If the name is a regular file, it slurps that one file. Otherwise it iterates the directory and slurps each entry, keyed by filename. The helper header's prepare repeats the same branching but copies each file with overwrite_existing instead. Both rely on the same rule: later entries override earlier ones of the same name. That rule now lives in two copies of the loop.

I'll move the enumeration into one helper in the shared header. It returns the paths in fixture order, and both callers apply their own action to each path. I'm returning paths rather than contents because prepare needs copy_file and startfiles needs slurp. In startfiles, map assignment keeps the last-wins behaviour as long as the order is kept. Within one directory the order still comes from directory_iterator, as it does today. A test should check that a single-file fixture and a folder fixture both appear, and that a later fixture replaces an earlier one with the same filename.